When automatic upload is turned on and the server hangs, closing the main window can block for a long time. This happens when the server accepts the connection but never reads or answers, and also when it never accepts. The window waits on the stuck upload until the long connect and idle timeouts run out. Closing should instead finish quickly, well under two seconds, whatever the server is doing. The record still waiting to upload must stay queued on disk so it is sent on the next run and not lost.

Right now, with auto upload on, the window runs an upload round against the configured server port. The timing options uploadConnectTimeoutMs and uploadIdleTimeoutMs bound how long that round may stall. When the window is closed mid-round, teardown probably waits for the round to finish. With the timeouts set to 60000 ms, that wait is as long as the user has configured. Shortening the timeouts only hides the problem, because real deployments may need long ones. The close path itself has to stop waiting. It should abort or detach the in-flight connection so shutdown does not hinge on the network.

The other concern is the outbox. If the close aborts the round, it must not treat the aborted send as a success or as a permanent failure. The record has to stay in the Outbox folder derived from the storage folder, counted once. I need to look at how the upload worker commits removals from the queue, so that an abort between send and acknowledgement leaves the entry in place. I also need to check that the worker thread is cancelled cleanly and does not touch the window after it is gone.

The test covers two kinds of hang: a peer that never reads, and a full listen queue that never accepts. Each case starts from a clean storage folder and outbox with one stored record and auto upload in the settings. Toggling the CheckAutoUpload box off and on offers the old record, with confirmAnswer set so the question is accepted. After a short wait, TextOutbox must read "自动上传：待上传 1 条". CloseWindow must return in under 1500 ms. A freshly opened Outbox must then still count exactly one entry.